When a path given to ISO creation is a named pipe or a device, the tool stops at once with "not found", even though the path exists. It should treat such a path as the burner does: skip it and report it among the files left out, then go on with the rest.

Right now Compile loops over o.paths and calls FindFile on each one. When FindFile gives back nothing, it calls Fail with "<path> not found" and returns false, so MakeIso returns 1. FindFile probably gives nothing for special files such as pipes and devices as well as for paths that are missing, so the message is wrong for a path that exists. The add path in the burn command has the same check, and I'm giving it the same fix. There I hand the path to zel.AddFile under "\\", because the burner already refuses such entries and lists them with the files it left out. That keeps the reporting in one place and avoids writing a second rule for what counts as addable.

For the ISO path, that means Compile also needs the TZelBurner, so I'm adding it as a parameter and passing zel in from MakeIso. I'm using std::filesystem::exists with an error_code so that a stat failure counts as not existing and still reaches "not found", and never throws. A test should check two things. A FIFO among the paths gives no failure and shows up in the left-out list. A path that really is missing still fails with "not found".